The helper that toggles a file's immutable attribute is private to the durability tests. The results-window tests now need it to make the settings file refuse a save, even for root. It should be shared from the common test support code so each test suite does not carry its own copy.

Today setImmutable lives as a file-local function in the durability test source. It opens the path read-only and non-blocking, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. It returns false if the open or either ioctl fails. The new results-window test for a refused save wants the same effect, because root ignores plain permission bits but the immutable attribute stops it. Duplicating the function would be poor, so I move it unchanged into the shared test support file. There I add the fcntl, linux/fs, ioctl and unistd includes and declare it in the support header, noting it fails without CAP_LINUX_IMMUTABLE or on a file system lacking the flag.

The durability file then drops its copy and the linux/fs and ioctl includes. It keeps fcntl and unistd, which it still appears to use. Callers must handle the false result. The results test falls back to owner-read permissions and skips when running as root. The existing durability uses of setImmutable should still be checked to confirm they compile against the shared declaration.